The conversion from a process's start ticks (clock ticks after boot, from its stat line) to a wall-clock date is duplicated. The front-end process code and the live-process code under a separate proc root each carry their own copy. There should be a single shared conversion so the two cannot drift apart.

Today systemStartDate asks ProcessResourceSampler for the start ticks of a pid and then does the conversion inline. It reads the tick rate once from sysconf(_SC_CLK_TCK), falling back to 100 if that isn't positive. It derives the boot moment from CLOCK_REALTIME minus CLOCK_BOOTTIME and adds ticks divided by the tick rate. The startDate helper in CodexLiveProcesses repeats this same logic almost word for word, with its own seconds lambda and its own ctime include. The only difference is that it gets its ticks by parsing a stat line from an arbitrary procRoot. It can't call systemStartDate, because that is tied to looking up a pid.

So I'm splitting the ticks-to-date step out as a static on CodexFrontEndProcesses, declared in its header. systemStartDate keeps its pid lookup and delegates to it. The live-process code includes the header, calls it, and drops its copy and the ctime include. The behaviour should stay identical: the same fallback tick rate, and nullopt when either clock_gettime call fails. A test can pin down that zero ticks yields roughly the boot time. It should also check that adding one tick-rate's worth of ticks advances the result by one second.